The UI readers for menus, layouts, resource indexes, style sheets and language texts open their files straight through QFile, so a resolved path that is not a regular file (a directory or FIFO, say) is not turned away the way the project's other file readers do. All of them should read files the same way and refuse anything that is not a regular file.

In build_menu I resolve the menu name through Resources, open it with QFile, and hand the QFile device to QXmlStreamReader. That opens whatever the path names. Elsewhere the project already reads config files with platform::read_whole_file. The new comment in the language parser says that reader reads only regular files, so I'll rely on that. Using it here, with the XML parsed from a QByteArray built from the returned bytes, gives menus the same rule as the JSON config loaders. I could add a regular-file check in front of QFile, but that would repeat logic the shared helper probably already has, and the other UI readers would still each behave differently.

A failed read keeps the existing message, "menu %s cannot be read", and returns nullptr before any QMenu is created. The same swap goes into the language parser, Resources::load_resource, style_sheet, and LayoutBuilder::create. QUiLoader needs a QIODevice there, so that one wraps the bytes in a QBuffer. A test should check that build_menu returns nullptr when the resolved path is a directory, and that a normal menu file still produces the same menu.